The shared helpers for text, number parsing, server variables and line output are scattered across the shell, monitor and irc folders. Code reads a whole number by nesting WholeNumber(LeadingNumber(...)) over and over. I want these helpers in one common place and that reading done one consistent way, so the monitor and match code is easier to follow.

In this file the rise computation reads two scores, each with WholeNumber(LeadingNumber(...)): one from the current records and one from the earlier text at the matching name field. The same nested pair appears in the game-type detection, the score report, the UT tick countdown, and the team-column reader. team_sums also keeps its own private Add, which keeps sums within 64 bits. I'm putting LeadingWhole and AddWithin next to WholeNumber in the text utilities. LeadingWhole is exactly WholeNumber(LeadingNumber(text)). I'm doing it there, not with another private helper per file, because CheckNWissel is moving out of team_sums and needs both operations. A per-file helper would have to be copied.

Both rise values must still come out the same. Substr-based slicing and string_view inputs pass straight through to the string_view parameter. Here I also update the includes to core/app.h, core/line_sink.h, core/server_vars.h and core/text_util.h. Every other file that includes the old paths probably needs the same update. Tests should pin down that LeadingWhole matches the nested call, including clamping at the limit and flooring negatives, and that AddWithin saturates.